The help viewer is kept within the work area only if the window manager has framed it by its last move or resize. On a busy desktop the frame can arrive later, and then the viewer may stay partly off-screen. The message box already keeps looking for its frame for a while after it shows. Both windows should behave alike, so the help viewer should wait for its frame the same way.

Today BoîteMessage carries its own logic. It keeps a flag àEncadrer_, set in showEvent and cleared on Hide. A 50 ms QTimer runs up to 40 ticks, about two seconds, and a method Encadrer tries on every Move and Resize. It calls CadreDe and passes a non-null frame to TenirDansLaZone. VisionneuseAide has a simpler copy of this: a placée_ flag, tried on Show, Move and Resize while visible, with no timer. So the viewer misses a frame that arrives after its last move. Rather than copy the timer into the viewer, I'll pull the whole thing into one class in the renderer, next to CadreDe. It takes the window and a placing callback, and each window forwards its event types to it after handling them.

The class arms on Show and resets the tick count. It disarms on Hide and stops the timer, so placement happens once per showing and a window the player moves stays where it was left. It returns false while the window is hidden or the frame is still null. The timer stops once the window is placed or after 40 ticks, because a desktop without frames never gives one. The box now also tries on Show and checks visibility, which its old code did not.

The class is non-copyable because the timer lambda captures this. Both headers drop their old members and include the renderer header, and the box header drops QTimer. A test should cover two cases. A frame that appears only after the last move still gets placed. A second Move after placement does not move the window again until it is hidden and shown.